The emulator's idle check only covers a keyboard that stays plugged in. It never checks that neither the emulator nor libusb spins after the keyboard is unplugged while a handle is still open. That state is a likely place for a busy loop, for example an endpoint that keeps reporting readiness after the device has gone away. I want the idle scenario to cover both states, with a message that says which state failed. I also want an opt-in way to print what opening, control requests and report delivery cost through the emulator, so regressions in speed can be spotted by eye.

Today `Idle()` opens the only keyboard and does one `ReadByte` to confirm the handle works. It then pumps `libusb_handle_events_timeout_completed` for one second. It compares the parent emulator's CPU ticks from `/proc/<ppid>/stat` and the client's own rusage against 5% of the measured interval. That proves nothing spins while the device sits there. It says nothing about the case I care about more: the device disappears under an open handle. There libusb's event loop and the emulator's side of the connection both have to notice the removal and go quiet, not keep waking on a dead descriptor.

I'll pull the measurement into `ExpectIdle(Usb&, const char* what)` so it can run twice in one process against the same context and open handle. The label goes into the printed line and into both `Fail` messages, so a failure says "plugged" or "unplugged". Two measurements of one second each would double the scenario's run time, so I'll cut each window to 600 ms. The threshold stays relative to the measured interval, so a shorter window does not loosen the check. It does make the tick-based emulator figure coarser, and I should keep that in mind if this ever flakes.

To unplug, the scenario needs the control FIFO, so `idle` now takes a FIFO argument like `hotplug` does. `main` then matches on two arguments instead of one. The header comment has to change to match, and whatever script launches the emulator and runs `emulator_client idle` probably needs to pass the FIFO too; that still needs a look. After sending "unplug", I wait for a udev "remove" event through a `Monitor` before measuring again. Otherwise the second window could start before the kernel has torn the device down and measure the plugged state a second time. The `Monitor` has to be created before the unplug, ideally before anything else, so the event cannot be missed. I also have to `udev_unref` the udev context at the end.

One edge is that `libusb_close` now runs on a handle whose device is gone. That should be fine for libusb, but it is part of what the scenario exercises. The `ReadByte` before the first window stays, so the handle is known to be working when the plugged measurement starts.

Separately, I want a `timing` scenario that is explicitly not a test: it prints figures and always returns 0. For 200 rounds each, it measures open+close, an OUT control request with no data, an OUT with 4096 bytes, and the IN request 0x15. Then it measures report delivery from writing a "report 4 …" command to the FIFO until `ReadReport` returns on the hidraw node of interface 0. The FIFO is held open across that loop so open/close cost stays out of the report numbers. The printed figure is average microseconds per call. Since it asserts nothing about the figures, they can't turn CI red, and it stays opt-in.

The idle test should pin down that both the plugged and the unplugged windows stay under 5% CPU for the emulator and for the client. It should also pin down that the remove event actually arrives after the unplug command, so the second window really measures the unplugged state.